When a packet is read from the video file, nothing can tell which frame of the stream it holds. The reader should be able to name that frame from the packet's decoding time, byte position and size. It should report none when the packet holds no frame. Without this, read packets can't be matched to the frames they carry.

The stream class already answers questions about samples from its index, such as sampleSize and findKeySample. Its sample table, m_samples, has packetOfRead, which finds the index packet matching a read, and each packet records its frame. So the matching logic already exists. What is missing is a way to turn a read into a frame number that the reader can ask for. I'll add a small inline method on the stream that asks packetOfRead for the packet and returns that packet's frame. When packetOfRead gives a negative result, it returns -1, keeping the -1-for-none convention that findKeySample uses.

VideoReader then needs a matching frameOfPacket that forwards to the stream and returns -1 when there is no stream. A test should pin down three things. A packet read from a real file maps to its frame. A read that matches no index packet yields -1. A reader with no stream also yields -1.